The derivative tests build their own little harness: a context, a seeded random generator and a compiler, all wired up by hand. The shared formula test support already provides this for the other test files. The built-trees test also compiles text and then splices nodes together, which is clumsy. Its comment gives the periodic node's operands in the wrong order (start, period, function). The tests should reuse the shared support and build those trees node by node, the way other tests now do. The comment should state the real operand order, and closely related small test cases should be grouped.

Right now `Harness` in the derivative tests owns an `EvalContext`, a `RandomGenerator` seeded with 12345 and a private `FormulaCompiler`. Its constructor points `ctx.random` at the generator and sets the complex mode. It then offers `Compile`, `Derive` and the evaluation helpers such as `AtZ`. That is the same setup `testing::Formulas` already does for the evaluator and program tests, which have public `ctx` and `compiler` members and a constructor taking the complex mode. So I plan to make `Harness` a struct that derives from `testing::Formulas`, inherit its constructors, and keep only the derivative-specific helpers. `Compile` then calls `compiler` instead of `compiler_`. The include list drops the evaluator, compiler, random-generator and tolerance headers in favour of the support header, and keeps `Opcodes.h` and `TreeOps.h`. One thing I still want to check is whether the shared setup seeds its random generator the way the old harness did. Any derivative row whose numeric check depends on random values would notice a difference.

The `BuiltTrees` test is the awkward part. Each row's maker takes the harness, compiles a formula, and then grafts extra nodes onto the compiled tree. It uses `NewNode`, sets `third` by hand, and for the fallback row uses `CopyTree` to move a second compiled tree across. The program tests are moving to a small node builder in the support header. It holds an `ExprTree`, and offers `Const(re, im)` and `Node(op, l, r, t)`, with `Node` setting `third` in the same call. I'll use the same builder here. Each maker becomes a function from `Built&` to `ExprNode*`. The loop sets `built.tree.root` from it and hands `built.tree` to `h.Derive`. Compiling text inside a "built" test mixes two things, so building purely from nodes says more clearly what the test is about.

Building by hand means I no longer get `x^2` or `x^3` from the compiler. I would rather not rely on whatever the compiler turns those into. So I'll write the square as a `Times` of two `'X'` letters through a small `Square` helper, and the cube as `Times('X', Square)`. The expected slopes stay valid: x·x has the same derivative as x², and the derivative of −(x·x·x) at 2 is still −12. The row names change to match ("x*x", "x*x*x"). The sqrt branch becomes an explicit `op::Sqrt` node with a null left operand, which mirrors how the program tests build it.

While doing this, the comment above `BuiltTrees` is wrong. It says periodic node 200 takes (start, period, function). But the tree puts the start on the left, the function on the right and the period in `third`, in both the old and the new construction. I'll make the comment say (start, function, period).

I also want to fold some very small `TEST`s together. Arithmetic/powers goes with exponentials/logarithms, special with piecewise functions, and sums/products/iterates with the by-parameter rows. The short section comments move inside the bodies. The rows themselves, their intervals and the letters they differentiate by stay exactly as they are. Only the test names change, which matters for anyone filtering by name.

The tests should still pin down that every real row matches the numeric derivative over its interval. For the built trees they should pin down that periodic extension gives slopes 1, 1, −1 and −1.6 at 0.5, 2.5, −0.5 and 3.2. The fallback should pick the sqrt slope 0.25 at 4 and the square's slope −6 at −3, and the negated cube should give −12 at 2. Seeing these pass with hand-built trees confirms that the builder's trees give the same slopes the old spliced ones did.